When a reader steps into a sum with the keyboard, each operand is spoken bare. The reader is not told which term they are on or how many terms there are. The operator before a later term is dropped from both speech and highlight: stepping to the end of "√α + 1" says just "1" and highlights "1", so the sign is lost. Each term should be announced with its position, as "termo 1 de 2: …", and should carry its leading operator in both speech and highlight. Separately, a lone variable "a" should be spoken as "á", so listeners do not hear it as the Portuguese article.

The walk tests drive keyboard navigation through formulas and check two things at each step: the spoken Portuguese text and the highlighted source span. Today, pressing Down on the numerator "(sqrt(α)+1)" lands on "sqrt(α)" and says only "raiz quadrada de alfa". End then lands on "1", spoken and highlighted as "1". The "+" disappears, and nothing tells the listener they are inside a two-term sum. The unclosed formula behaves the same way: End from "𝑥^2" lands on "((b/" and its "mais" is lost.

The cause is probably that a sum's navigable children are just its operands. The operator sits between them and belongs to no child, so it is never spoken or highlighted once you descend. I want each term to own its leading operator, so the second term becomes "+1" or "+ ((b/", spoken as "mais 1". I also want a position prefix "termo i de n:" whenever the focus is on a term of a sum. This matches the existing role prefixes like "numerador:", "denominador:", "radicando:", "base:" and "expoente:".

I could instead make the operator its own navigable stop. I'd rather not: the listener would hit a stop that only says "mais" between terms, which doubles the keystrokes and adds little. Merging the operator into the following term keeps one stop per term and keeps the sign. The highlight span has to start at the operator and keep whatever spacing the source has, which is why the second case expects "+ ((b/" with its space. The first term has no preceding operator, so its span stays "sqrt(α)" or "𝑥^2". A leading minus on the first term is something I still need to handle sensibly.

Several edge cases matter. The prefix must come back when returning to a term with Up, Home or Space, not only on first entry. Descending into the term's own structure must keep the inner roles: "radicando: alfa" and "base: 𝑥" should carry no term prefix. The boundary messages "início" and "fim" should still say the same thing and keep the highlight where it is. The second example is an unclosed formula, so grouping operators with terms must not depend on the expression being well formed.

The "a" → "á" change is separate: a single-letter variable "a" should be voiced so it isn't confused with the article. It changes the whole-fraction reading and the denominator reading to "denominador: 2 á". Other tests or speech tables that read "a" alone probably need the same update, and I still need to check them. The tests should pin the exact prefixed strings and the operator-inclusive highlight spans on entry, on Up, on Home/End and on Space. They should also check that inner roles stay unprefixed.